The geometry code still uses type names that look inherited from an AutoCAD-style interface: TAcadPoint, TAcadTriangle and TAcadLine, plus record types like TAcadLineBlk with fields st and ed, and TLwpBlk. They are cryptic to anyone new and clutter every signature in the triangulation code, the public Triangulation struct and the tests. The types should carry plain, descriptive names (Point, Triangle, Segment, and readable names for the selected line and polyline records and their start/end fields), used the same way across the library and tests. Behaviour must not change at all.

Right now the triangulation file speaks entirely in TAcadPoint and TAcadTriangle. AngleAt, InClosedTriangle, InsideCircumcircle, the PointGrid constructor and its minmax lambdas, ClipEars, FlipToDelaunay, SmallestAngle and TriangulatePolygon all take or build these types. The public header declares Triangulation with a vector of TAcadTriangle and a vector of TAcadLine for the diagonals. The "literal" reference variant in namespace trivane::literal repeats the same helpers with the same old names. The "TAcad" prefix and the terse "Blk"/"st"/"ed" spellings explain nothing about what the types are, and they make long signatures wrap awkwardly.

The cause is just naming, so the fix is a rename and nothing else. I rename the point type to Point, the triangle type to Triangle and the line type to Segment. A type alias that keeps the old names alive would also work, but then both spellings would linger in the code and readers would still meet the old ones. Doing a full rename in one pass keeps the project consistent. The record types in the selection buffers get the same treatment: TAcadLineBlk becomes SelectedLine with start and end in place of st and ed, and TLwpBlk becomes SelectedPolyline. Fields that match external codes, such as code70, code210, ihand and lwpflag, keep their names because they correspond to the drawing format itself.

In this file the edit is mechanical. Every parameter, local reference, lambda and aggregate initializer that names the old types takes the new name. The Triangle construction in TriangulatePolygon keeps its winding logic exactly: p[t[0]], p[t[2]], p[t[1]] when the input ring was clockwise, and p[t[0]], p[t[1]], p[t[2]] otherwise. Because the new names are shorter, a few signatures that used to wrap now fit on one line: InClosedTriangle and InsideCircumcircle. That reformatting is the only visible side effect. The arithmetic, the relative margin in InsideCircumcircle, the grid sizing and the ear ordering all stay as they are.

A few things are easy to miss. The field names x and y must stay, since every helper reads them directly. The aggregate order of Point (x, y, z) must not change, because the tests build points as {x, y, 0}. Triangle has to keep p1, p2 and p3, which SmallestAngle reads. If the underlying struct definitions are renamed in their own header, every include site across the project needs a look. The literal variant needs the identical rename, so the two stay comparable and any test that checks them against each other still compiles.

Beyond this file, the Triangulation header changes its member types, and the declarations of TriangulatePolygon and SmallestAngle change with it. The tests for FindTriangles and PolylinesToLines switch to Segment, Triangle, SelectedLine and SelectedPolyline, and use r.start and r.end. Test comments that spelled out st-ed and ed-st should read start-end and end-start so they still match the code. The triangulation tests update their Points and Triangles aliases and the PolygonArea and TriangleArea helpers.

No new behaviour needs a test. The existing suites are the check. They should compile against the new names and pass unchanged: triangle counts, diagonals, winding that follows the ring's direction, area preservation on shapes like the L-shape, and the FindTriangles ordering cases. If any expected value in a test has to change, the refactor has altered behaviour and I need to find out where.